Today the only way to pick where the camera sits for `tav render` and `tav raytrace` is the pose saved in the scene, plus relative moves such as orbits. There is no way to say "put the eye here and look at that point". Scripted comparisons and reproducible screenshots need that, and both commands should place the camera the same way from the same request. Giving the capture pose back explicitly should reproduce the opening frame. Bad coordinates, a look-at point equal to the eye, or a zero up vector should be refused with a one-line reason, and no picture should be written.

I am adding `--eye X,Y,Z`, `--look-at X,Y,Z` and an optional `--up X,Y,Z` to both `tav render` and `tav raytrace`. The camera is placed after the scene opens. The viewer-side test elsewhere calls `PlaceCamera` before the relative moves, so the ordering is: explicit camera first, then orbit and the like. What I write here is the end-to-end command-line test showing that the flags mean the same thing in both commands.

The test needs a real model so that render and raytrace have something to agree on. I use the assimp duck under /usr/share/assimp and skip when it is absent. I make a scene from it at size 350 with fov 0.7853982, then read the capture eye back from `tav info`'s "position:" line with sscanf. The eye looks along -z, so a look-at point 2.6 units ahead is just eye minus (0,0,2.6). Writing that pose back as flags should give the opening frame. I require a PSNR of at least 60 dB against the plain render, since formatting the floats to six decimals loses a little precision and exact equality is too strict.

The main check is that moved poses draw what the ray tracer sees. I compare `render` with `raytrace` for several cases: a sideways shift, a tilted up vector of 0.1,1,0, and a view from above with the look-at point lowered. Non-square frames get a case of their own, because the field of view has to span the shorter side in both commands. That is easy to get wrong in one and not the other, so there is a wide 480x270 frame and a tall 270x480 frame combined with a move. The rasteriser and the ray tracer never match exactly, so each case gets a dB floor set a little under what I measure. I also assert the PSNR stays under 60. Without that upper bound, a command that silently ignored the flags would still pass the floor comparison against itself, or nearly so.

Refusals must be identical in both commands. A look-at equal to the eye, a zero up, a two-component eye, and non-numeric look-at values each have to give a non-zero status and exactly one error line containing the expected text. Those texts are "--look-at must differ from --eye", "--up must not be zero" and "--eye takes X,Y,Z" / "--look-at takes X,Y,Z". Afterwards x.png must not exist, which pins down that validation happens before any output is written. Some of these cases pass only one of the flags, so each flag has to be checked on its own without the others present.

Beyond this test, the parsing and placement code must be shared or mirrored in the render and raytrace paths. The ray tracer has to take its camera from the same resolved pose, including the aspect handling for `--size WxH`. I need `make/Compare.h` for `ComparePictures` with its 16 argument, and `math/Vec.h` for Vec3 arithmetic.

Among edge cases, an up vector parallel to the view direction is not covered by the refusals I'm testing. It probably deserves a look in the implementation, but I am not asserting behaviour for it here. The floors are machine-measured and may need slack on other platforms.